The tests seed their buffers by calling the production text copy routine with plain string literals. The copy and append routines are moving to take only the project's own text views as sources, so these calls will stop compiling, and the setup would also depend on the routine that other tests check. Test setup needs a way to put any literal into any buffer that does not go through the production copy.

In this file the CompactInput test, the BuildEchoLine test and the ClearOutputs test all prefill an ExpressionBuffer, ResultTextBuffer, EchoLineBuffer or ResultText() by passing a string literal or a std::string_view from the test case straight to CopyText. Elsewhere the copy and append routines' sources are becoming TextView, and the text buffer tests now cover copying a buffer's own tail onto its front at lengths of 6, kTextSlack + 2 and kLargeCapacity. So CopyText is no longer a general loader from string_view. I could wrap each literal in a TextView at every call site, but that keeps the setup tied to the routine under test, so a copy bug would break the seeding and the checks together.

Instead I'll use a small shared test helper in support/load_text.h that loads a std::string_view into any TextBuffer. Here that means including that header and switching these calls over. The assertions stay as they are: the compacted view, the empty flag, the joined echo line, and zero lengths after ClearOutputs. The helper must leave the buffer terminated at its length, the same invariant the other tests check. The Calculate support function and the fuzzer entry need the same switch, and I still need to check any remaining CopyText calls that pass a raw string_view.